The batch summary records the estimator, smoothing window and Rt smoothing for each run, but it leaves out one more method setting that also shapes results. Runs cannot be fully reproduced from the summary. Please add it as a trailing column that stays empty when the option is not given.

Today each summary row ends with the estimator, the smoothing window and the Rt smoothing value. The row for a default legacy run ends ",legacy,7,\n": the Rt smoothing cell is empty because no value was given. The test MethodOptionsAreCheckedAndRecordedInTheSummary relies on that layout. It runs a few option combinations and checks the end of each row. It also checks that sari.csv is not created when the options are rejected. I am adding the missing setting as a new last column rather than putting it between existing ones. That way the existing columns keep their positions, and anything reading the summary by index keeps working.

The summary writer, probably both its header and its row formatting, needs the new field. When none of these runs sets the option, every row gains one more empty cell after the Rt smoothing value. That holds even when Rt smoothing is itself empty, as in the legacy case. The test should pin those exact row endings for all three combinations. That confirms an unset option gives an empty cell and not a default number, and that every row has the same column count.